Smoothing a unit's path after the obstacle walk costs more than it needs to on the first raw point. When a single unit's plan runs into an obstacle, the search already knows which cell stopped the straight walk toward the goal. The smoothing pass still has to step a line from the first point toward the goal and rediscover that same blocked cell before it can rule out the points hidden behind it. The wanted outcome is a smoothed path identical to today's, found with less stepping in this common case.

Right now PlusLoinEnVue starts with nothing in `ombre` marked, `ecrit` set to i + 1. Each round it picks the farthest unmarked point j, steps a line from point i to it, and either reaches it (setting *enVue) or stops on a blocked cell, `vues[k - 1]`. It then calls Ombre to mark the points that wall hides. So every hidden point costs at least one stepped line before it gets marked. For the first raw point, the first line is usually toward the goal's end of the path, and it usually hits the same cell that Marche already met when the straight walk in Trajet__Calcul was stopped.

My plan is to record that cell once per plan and feed it into the first smoothing call. Trajet__Calcul resets a file-level `PremierMur` to -1 right after building `bloquee`. After the first Marche that fails to reach the goal, it stores the cell one step past (lx, ly) in direction `dir`, which is the blocked neighbour. It does this only when nothing is recorded yet, when `bloquee.CarteDirecte()` is non-null (LisseDirecte reads that same map), and when the cell is on the map according to SurCarte. LisseDirecte passes it only for i == 0 and passes -1 otherwise, because the cell only relates to a line out of the raw path's first point. PlusLoinEnVue gains a `mur` parameter. When `mur` is not negative, it runs Ombre<false> over the whole range i + 1 .. n - 1 from that wall first and sets `ecrit` to n, so the loop treats the whole shadow array as written. Inside the loop the local named `mur` clashes with the new parameter, so I compute wx and wy straight from `vues[k - 1]`.

A simpler option would be to remember the first stepped wall inside LisseDirecte across calls. That would not help here, because the saving is on the very first line. Starting Marche's cell at the walk level is cheap and exact, since it is a real blocked cell in the same map. Marking points behind a truly blocked cell cannot exclude a point that is actually visible, provided Ombre only marks points whose segment from a crosses that cell. That is the same assumption the loop already makes when it shadows from `vues[k - 1]`. So the result should be the same and only the work drops. If the recorded cell lies in no line of sight from a, its shadow probably just marks nothing useful, and the loop goes on as before.

Some edge cases. Whether the first raw point equals (xDepart, yDepart), or whether the start was moved, needs a look. If TrajetBrut[0] is not the walk's origin, the shadow still holds, because the cell is still blocked. With `ecrit` equal to n, the later `ecrit > j` branch takes the Ombre<true> path, which I believe merges into existing marks. That is what's wanted. The SurCarte guard keeps an off-map index from being encoded. The reset per plan keeps a stale cell from an earlier call out of a later one. The `ButLibre` path happens after the reset, which is fine.

Nothing else in this file seems to need changing. Other callers of PlusLoinEnVue, if any exist, would have to pass -1. The noinline attribute stays.

A test should run a single unit around one obstacle toward a goal behind it. It should check that the smoothed path, meaning TrajetLisseNombre and its points, matches the result with the hint turned off. It should also cover a plan with no obstacle, where `PremierMur` stays -1, and one that is blocked at the map's edge.